In the draw editor, the Numbers and Bingo 5 templates can only be reached with the mouse. Someone entering a draw from the keyboard has to leave the keyboard to fill them in. I want Ctrl+U to open the Numbers template and Ctrl+B to open the Bingo 5 template. Both should work wherever focus is in the editor, including while the draw's name is being typed, and they must not change that name.

Each dialog should then be usable entirely from the keyboard: type each field, Tab to the next, and press Return to fill the prize table without errors.

The editor already fills its table from the two template dialogs, but the test does not yet include the headers of the Numbers and Bingo 5 dialogs. What is missing is a keyboard path to them. The awkward case is focus sitting in the name field, which is a TCp932Edit. That is a line-edit style widget, and it probably claims some Ctrl combinations through shortcut override before any window-level shortcut sees them. Ctrl+U is the worrying one: on some platforms a line edit treats it as "delete the whole line". So a naive shortcut could either never fire, or fire after the name has been wiped.

I want the shortcuts bound at the editor window level, so they work from any child widget. The alternative the code seems to invite is handling keys in the grid's key handler, but that only works while the grid has focus, which is the wrong place. I still need to check how the edit reacts to the shortcut-override event for Ctrl+U and Ctrl+B. If it accepts them, the editor has to take those two sequences first, so the edit neither swallows them nor acts on them.

Inside the dialogs, the tab order has to follow the order a user types. For Numbers, that is the winning number followed by the five prize amounts. For Bingo 5, it is the eight numbers followed by one prize. Return has to act as the default button. The Numbers dialog also needs to accept full-width digits such as ４２８ and amounts written with commas and the 円 suffix, because that is how they get typed.

The test should pin down the following:
- Ctrl+U opens the Numbers dialog from the name field, and the name text is unchanged afterwards.
- Typing with Tabs and pressing Return raises no error.
- The expected rows appear: the box set label in row 3, the last two digits "28" and the mini condition in row 4.
- Ctrl+B then opens the Bingo 5 dialog, and its line-count conditions land in rows 5 and 11.

The offscreen platform has no window manager to hand activation back to the editor when the dialog closes. The test therefore has to set the editor as the active window before pressing the second shortcut, otherwise Ctrl+B would go nowhere.